Several test files each carry their own helper for reading a file's permission mode, and the copies have drifted: they mask different bits and only some report a failed stat. I want one shared helper so every test reads modes the same way.

In this file mode_of stats the path, flags a failed stat with EXPECT_EQ that names the path, and masks with 07777, so setuid, setgid and sticky bits are kept. The copies in the sealer and keyring tests ignore the stat result and mask with 0777, so a missing file silently gives mode 0 and special bits vanish. I'll have each file pull the helper from a shared support header and bring it in with a using declaration, leaving test bodies unchanged. The mode-preservation cases here probably rely on 07777 and on the failure message, so the shared helper needs a look to confirm it does both.

Production has the same kind of duplication: sync_folder is copied in two sources, and only one maps an empty folder to ".". Moving one version, with that mapping and UniqueFd closing the descriptor, next to UniqueFd fixes the empty-path case for the caller that lacked it. The existing tests should pass unchanged, and a mode check on a missing file should now fail loudly.